When the on-screen touch keyboard is used to enter a password, every character typed shows in plain text on the display. Anyone near the screen can read it. Password prompts should show a star for each character instead. The count of characters typed should still be visible.

Right now refresh() puts text_ straight into the display label, left-elided to the label width minus 24. The count label beneath it reports text_.size() against maxLength_. So nothing can hide what was typed. I'm adding a secret_ flag to the keyboard, false by default, with a setter that calls refresh(). refresh() then builds the shown string as one '*' per character of text_ when the flag is on. I only mask the display. text_ stays as typed, so text() returns the real value, erase() and the length limit work as before, and the count line still shows the true size. Eliding the stars keeps the end of the field in view, which works the same for long input.

QtPopups::prompt takes a secret argument and calls setSecret before setText. Callers of prompt and the interface it implements probably need updating too; that still needs a look. A test should check three things: with secret on, the display shows only stars and text() gives the typed characters; turning secret off restores the plain text; and the count stays correct.